Every caller that runs a copy has to repeat the same steps by hand: block the stop signals, start the workers, supervise, join, then unblock. If a caller gets the order wrong, Ctrl-C handling breaks. Running a supervised copy should take a single call, so that callers cannot get the signal setup wrong.

Right now the header exposes block_stop_signals, unblock_stop_signals and supervise as three separate pieces. Both run_transfer and run_diff copy the same sequence. They block the signals before constructing the CopyLoop so the worker threads inherit the mask, then call loop.start(), supervise, loop.join(), and finally unblock. Only a comment in run_transfer explains why the blocking has to come before start. I want one entry point, run_supervised, that does start, supervise, join and the mask handling in that order. The three old functions would then move into an anonymous namespace. I could have left them public next to the new function, but then a caller could still skip the block.

One thing changes: the signals are now blocked after the CopyLoop is constructed, not before. That still seems fine, because it happens before start(), and start() is probably where the worker threads get created. I still need to check that the CopyLoop constructor spawns no threads. The other thing to check is that run_transfer's resume message, which it prints between construction and start, stays where it is.

A test should send SIGINT during a copy and check that the copy stops after the requests in flight and that the signal comes back as the return value. A second SIGINT should end the process.